When a texture can't be made because it's too big for the GL context or there's no driver memory, allocate still leaves an object that counts as allocated. Drawing it gives a white box. In that case the texture should end up unallocated, so callers such as image loading can detect the failure and report it.

Right now allocate(int, int, int, int) binds the texture, sets filtering and wrapping, and calls glTexImage2D with no data. It never checks whether that call worked. If the size is over the context's limit, or the driver runs out of memory, glTexImage2D sets a GL error, and nothing looks at it. The object keeps its id and size as if nothing went wrong. Any later isAllocated() check is therefore wrong, and drawing shows a white rectangle. Image load relies on isAllocated() to log the failure and clear the image, so this has to be correct.

I'll drain glGetError before the upload so that errors from earlier calls aren't blamed on this one. Then I read the error right after glTexImage2D, unbind, and call clear() if it failed. Using clear() lets the existing teardown free the texture id and reset state, so I don't have to write that by hand. A test should allocate a texture past GL_MAX_TEXTURE_SIZE and check that isAllocated() is false afterwards. It should also check that a stale error left by an earlier call doesn't make a normal allocation fail. The allocate(const ofPixels&) overload probably goes through this path as well, but I still need to check that.